The hot-pixel decision has two separate paths today. One runs the SIMD kernels over packed rows. The other is a scalar fallback that is used when no vector level is available or when the record's rows do not fit the packed form. The fallback is written out again by each caller: the counter keeps its own per-pixel loop, and the renderer falls back to a separate per-pixel map. Every caller therefore has to handle a null kernel and keep two paths in agreement. I want one decision interface that always works, so every caller takes a single path and the scalar reference stays in one place.

Right now `hotPixelKernels(level)` returns a pointer that is null when there is no vector level. Each caller then also runs `packHotRows` and falls back to scalar code if that fails. `HotPixelCounter` stores `inst_`, a nullable `kernels_` and `packed_`. In `count` it checks the pointer on every row and, when the pointer is null, runs its own `isLegal(lim, colourModelOf(...))` loop. `renderHotPixel` does the same check and picks between a chunked `decide` path and a plain `mapPixels` path. The scalar decision therefore appears in at least two forms, and anyone adding a caller has to remember both the null case and the packing case.

The underlying issue is that the kernel signature takes only `HotPackedRows`, so a scalar kernel has nothing to read the record's tables from. I will widen what a kernel receives to a `HotRowSource` holding the instance pointer and the packed rows. Vector kernels read `packed`, and the scalar reference reads `inst`. With that in place, a scalar `decide` and `count` can live behind the same function-pointer table as the SSE2 and AVX2 ones, and `hotPixelKernels` can always return a reference. It fills `src.inst`, tries `packHotRows` with `decisionLimits(inst.hotLimits)`, and returns `kernelsFor(level, kHotPixelTable)` when packing succeeds. When packing fails it returns the scalar table, whatever level was asked for. In a build without x86 kernels the table holds null for the vector slots. I still need to confirm that `kernelsFor` falls back to the scalar entry in that case. The level-word tallier is getting the same treatment with `findAffineLuma`, so the pattern matches.

I could have kept the pointer and added a scalar table only as the fallback at each call site. That keeps the branching, though, and it is exactly what I want gone. I could also pass the instance as a separate kernel argument. That would widen every vector kernel's signature with an argument it ignores, whereas a single source struct keeps one parameter.

The scalar `decide` must keep the documented contract. It writes the input word for legal pixels and 0 for hot ones. It writes each hot position into `hot` only when `hot` is non-null, and it returns the count. The renderer relies on that: for `ToBlack` it passes null and keeps the zeros, and for the other fix actions it rewrites the listed positions with `testPixel`. Through this path a hot pixel gets 0 from the kernel and then `testPixel`'s result, which should match the old `mapPixels` output. I need to check that `ToBlack` via `testPixel` really yields 0. Another point needs care: `HotPixelCounter` now holds `source_` followed by a reference `kernels_` that is initialised from a call that fills `source_`. Members are initialised in declaration order, so `source_` must be declared before `kernels_`. `HotRowSource` is default-initialised there rather than value-initialised, but `hotPixelKernels` sets `inst` itself, and `packed` is either written by `packHotRows` or never read by the scalar path.

Besides the header and the counter, the SSE2 and AVX2 kernel definitions have to take `const HotRowSource&` and read `src.packed`. `renderHotPixel` loses its fallback branch. `countHotPixels` and any other users of the old `hotPixelKernels(SimdLevel)` need updating. The renderer's `HotRowSource` is about 6 KiB on the stack, which is worth noting beside it.

Tests should confirm that the counts and the rendered output from the scalar, SSE2 and AVX2 selections agree on random frames for every fix action. They should also use a record whose rows cannot be packed, check that the scalar table is chosen even at AVX2, and check that its results match `hotPixelTest`. Empty frames should still count zero.